When the server's treasure-bowl log replaces the friend bowl list, a record that a Lua script got earlier from NextTBowlIter is left pointing at freed memory. Reading its fields afterwards is a use-after-free. A kept record should stay readable and show its last contents.

Right now OnLoadTBowlInfo swaps in the new list. The existing test covers this with a log of six bytes, first byte 129 and second byte 3, which leaves the list empty. After that, BeginTBowlIter followed by NextTBowlIter returns nil. The trouble is the Lua objects handed out by NextTBowlIter. They probably refer straight into the stored records, so clearing or rebuilding the container leaves every held reference dangling. Any script that keeps a record across a refresh and then reads TBowlFrdName is reading freed memory.

One option is to invalidate the kept objects so they read as nil. I would rather the binding own the record data, or share ownership of it, so that a kept record still reads the values it last had. That is less surprising for scripts, and the whole list gets replaced anyway. The exact mechanism in the binding still needs a look. The test should grab a record with NextTBowlIter before the log arrives and then check that its TBowlFrdName still reads "Bo" once the list is empty. It runs under AddressSanitizer, so a dangling read fails loudly.